When the registry gives Windows major version 10 but no minor number, the refined version keeps the minor from the shimmed 6.x report. An unmanifested program on Windows 10 then shows "10.2", a version that does not exist. It should report 10.0.

Today the refinement takes the registry's major number, or the product name for Windows 11. When the registry gives no minor number, it falls back to the minor the program was reported, so 6.2 becomes 10.2. That fallback is only sound when the reported version is not shimmed. A program whose reported major is already 10 was told the real minor. A program reported 6.x was not, and its 2 or 3 says nothing about Windows 10.

So the missing minor should become 0 once the major comes from the registry. The reported minor should stay only when the registry supplies no major at all and the report already says 10. I am correcting the expectation for 6.2 to 10.0 and adding cases to pin this down. A 6.3 report with "Windows 11" should give 11.0. A registry minor of 5 should be taken as given. A 10.1 report with no registry numbers should keep its 1.